The display rows of a spectrum may soon be held as separate value arrays instead of point structs. Peak search, its range lookup and the callers that read the primary row still assume a contiguous point array. They should work with either layout and give the same results.

Right now PeakSearchRange and SearchExtremes take a const SpectrumPoint* and index straight into it, reading .X and .Y. The null check is on the pointer itself. DisplayRow now hands back a DisplayRowView, whose Xs and Ys can sit in separate arrays with their own stride. A bare point pointer can no longer describe a row. So I change both declarations to take a const DisplayRowView&. The range lookup only needs Xs, so its guard becomes primary.Xs == nullptr. The extreme search only needs Ys, so its guard becomes row.Ys == nullptr.

Converting the view back into a point array would copy every row. Instead, I make SearchPeaks and SearchDips templates over a small value accessor with a compile-time stride. Then the strided and contiguous cases each get a tight loop.

The callers also have to change: FindPeaks, NoRangeText, Integral, the baseline means and the tests. The tests build a plane view with stride 1 over the same ys. They should pin down that it yields exactly the same count and index list as the point-array path, for both peaks and dips.